The recollection (回想) mode cannot be used yet. The Kaisou command does nothing. Ending a recollection replay with End, Exit or Vend hits a "still to come" path. Scripts discovered for the recollection list are ignored. The recollection screen should open, list its scenes, and move through replays like the gallery viewer does.

Right now `ScriptHost::screens` handles End, Exit and Vend only for the gallery viewer. When `replayKind` is 1 it calls `viewer.endReplay()`. Any other kind falls to `stillToCome`. So a recollection replay, kind 2, cannot finish. `Kaisou` is not dispatched here, and `recollectionScriptFound` is an empty override, so the recollection screen never learns its scenes. I'll route `Kaisou` to `engine_.recollection().open()` and forward the upper-cased script name to `scriptFound`.

For the end commands I'll read `replayKind` once. Kind 1 keeps calling `endReplay`. Kind 2 calls `nextScene(false)`, which matches what the input side does for "次シーンへ". Then the function returns `kEndStep` for every kind. That means outside a replay these commands now just end the step instead of reporting that they're missing. This probably wants a check to be sure it's correct.

Tests should check three things. Vend in kind 2 advances the playlist. Kind 1 still ends the viewer replay. The state JSON reports the recollection tab, grid and playlist while the screen is open.